The sample street has no place on the Earth. The origin editor and the points' latitude and longitude show nothing meaningful for it. It should sit at a real city-centre location, so the georeferencing features added alongside have real coordinates to show and can be checked on it.

The sample street builder sets up the passport options through SetStrOption. It never gives the street an ECEF origin, so the street keeps whatever origin it starts with. With the origin editor and the geo coordinate display being registered now, a sample at a recognisable spot makes them useful to look at and easy to check by eye. I choose 59.93428 N, 30.33510 E, 25 m above the ellipsoid. I convert it with GeodeticToEcef in radians, which means including GPSCalc3.h and using std::numbers::pi. I store the result through SetEcefMap on a TEcefMapRec. I leave the rest of the record at its defaults. That is probably fine, but I still need to check what those fields mean.

Setting the origin while building the street should not go through the path that moves every point, AllPointsMoved. Whether SetEcefMap marks the street modified here still needs a look, since a fresh sample ought not to come up dirty. A test should pin down that converting the stored origin back gives the same latitude, longitude and height within a small tolerance.